Untrusted text is filtered for hidden characters in several places, and each place uses its own rule. The rules disagree. Discovered game names drop only a hand-picked list of direction marks. The name and address checks reject every format character but let lone surrogates through. All of these should hide the same characters, so that something rejected or stripped in one place is not shown in another.

Right now the discovered-text decoder has a file-local `hidden(char32_t)`. It drops controls, line and paragraph separators and surrogates, and it also drops a hand-listed set of direction characters: 0x200E, 0x200F, 0x202A–0x202E and 0x2066–0x2069. Other format characters get through, for example zero-width joiners and the soft hyphen. PlayerName::problem, JoinAddress's hasControlCharacter and PlayWithOthers' isUnsafe each repeat a QChar test of their own. That test covers Other_Format but leaves out surrogates.

My plan is a single public static, DiscoveredText::isHidden(char32_t). It keys off categories: Other_Control, Other_Format, the two separators and Other_Surrogate. Other_Format already contains the direction marks and overrides, so the literal ranges can go. I'm not going to copy the QChar test into the decoder. The callers work with UTF-16, so I'll add a QChar overload that returns false for a surrogate half, because a valid pair is a real character. A test should check that the decoder now drops a zero-width joiner, and that a QString holding an emoji passes the name and address checks.